Reading a file with a size cap currently reports failure as a bool, with the reason written into a separate string out-parameter. Every other fallible routine in the project is moving to a single status result that carries both an error kind and a message, and this helper is used by the settings loader among others. It should report through that same status type. Callers then get one uniform way to check, propagate and prefix errors. The message texts should stay as they are: open and read failures, folders, non-regular files, and oversized files.

ReadFileBounded opens the path with O_NONBLOCK so a FIFO with no writer cannot hang the open. It fstats the descriptor and refuses folders, refuses non-regular files when requireRegular is set, and refuses regular files whose st_size exceeds the cap. It then clears O_NONBLOCK and reads in a loop, retrying on EINTR. If the accumulated bytes would pass the cap, it clears the buffer and gives up. Each failure writes a sentence into *error and returns false, and the system-call failures build "cannot read <path>: " plus strerror(errno) by hand. That is why cstring is included.

I am changing the signature to return Status and dropping the error out-parameter. Open, fstat and read failures go through Status::FromErrno with the "cannot read <path>" prefix. I am assuming it appends the strerror text the way the old code did, and I still need to check that it matches. The refusals (folder, not regular, too large, holds more than the cap) become StatusCode::Invalid with their existing wording, and success returns Status::Ok(). Once strerror is gone, the cstring include can go too. One subtle point is in the read-error branch: bytes->clear() runs before the return, and that could in principle disturb errno. So I copy errno into a local before clearing and pass the copy to FromErrno. Another option would be to keep the out-parameter and just return a Status as well. That would leave two channels for the same information and defeat the purpose, since the settings code is already moving to Status-returning Set, SetAssignment and LoadFile.

Settings::LoadFile is a caller. It now tests the returned Status and re-wraps it as { read.Code(), "the settings file " + read.Message() }, so the prefix it added before survives. Any other callers of ReadFileBounded that pass a why string need the same treatment. I should search the project for them, because a leftover five-argument call will no longer compile. The cap semantics stay as they are. A regular file whose size equals the cap is accepted, because the test is strictly greater. A stream that reaches exactly the cap is also fine, because the test is again strictly greater.

Tests should check that a directory returns Invalid with "is a folder, not a file". They should check that a FIFO or device with requireRegular returns Invalid with "is not a regular file", and that an oversized regular file is refused with the size in the message. A missing path should give an errno-based failure whose message starts with "cannot read" and leaves bytes empty. A file of exactly the cap size should succeed with its full contents.